Today the program can't process a file from the command line. Its entry point only prints a one-line help text and exits. Users want to pass audio files and have the full processing job run on them without the window. That needs the job, and the loaded file's source format, to be reachable from the application itself rather than tied to the window's flow.

Right now the application header keeps only a bare `int32_t time_sample_rate` (44100 until a file is loaded) for the time coefficients and the EQ filters. `reset_time_sample_rate` sets it back to 44100. A job that reads a file needs the whole header of the loaded source: channels, whether it is mono 24-bit, and the rate. That lets it choose the sample format and bytes per frame. So I replace the lone rate with a `SourceFormat source_format` member. Its `sample_rate` takes over the old role, and `ATT_REL_ANRATEANPASSEN` and `EQ_FILTERBESTIMMEN` read it from there.

A separate rate field would drift from the header it came from, which is why I don't keep one alongside. The default has to stay 44100. The constructor sets that, and so does `restart`, which also resets the format and `source_channels_`. I'm also adding a public `run_job()` that forwards to a free `sc::run_job` in the new job module, so a command-line driver can call it. Tests should pin down that the rate is 44100 after construction, after restart and after a preset reset. They should also check that the filters are designed for the loaded file's rate.